When the project window starts work that shows the work bar (for example "Przelicz"), the status bar misbehaves. The price texts are long, so the bar can need more width than the window has. The window then widens and on a 1366-pixel screen it no longer fits. The status bar can also change height when the work begins and ends, so everything above it is laid out and painted again. The stage text and "Anuluj" can end up squeezed or off screen. The window should keep its width and its status bar height while work runs. The prices should stay readable, with their figures kept whole as long as they fit and their wording shortened first. Whenever the text is shortened, the full text should be available as a tooltip.

Today the three status texts in TProjektForm are plain QLabels: FStatusLewy ("StatusCeny"), FStatusSrodek ("StatusCenyBezRabatu") and FStatusPrawy ("StatusPracy"). The two price labels are added with stretch 1. A QLabel without word wrap reports its whole text as its minimum size hint. A price text such as "Cena net. z rabatem (norm - opt = różn) : 27076830,00 zł - …" is long, so the status bar's minimum width is roughly the sum of these texts. When the work bar also needs its room, that sum is what pushes the window's minimum wider, probably past 1366. Since FStatusPrawy only has a minimum width, its height and the work bar's height can also differ, which is probably why the bar's height jumps.

I could elide with QFontMetrics::elidedText on the whole string, but ElideRight cuts the figures first, and the figures are the part users read. Word wrap would grow the height, which is the other thing I want to stop. Capping the label with a fixed minimum width only moves the problem. What I want is a label that keeps text() as the full string, reports a small minimum size hint, and paints a shortened version computed for its current width. The small hint has to be less than the width of "Cena…", so the label can never widen the window.

For prices, the label gets a mode (a second constructor argument). In that mode it splits at the last " : ". The figures after it are kept whole, and the words before it are shortened with "…" for as long as "C…" plus the figures still fits. Below that, the whole text is elided at the end, so it still starts with "Cena". The work label stays in plain mode. I will expose the computation as Widoczny(width) so that both the painting and the tests use the same function. The tooltip is set from the paint path: the full text when what is shown differs from text(), and empty otherwise. That is why the tests call grab() before checking it.

For the height, I give FStatusPrawy a minimum height equal to FPasekPracy's sizeHint height. The bar then keeps one height whether the label or the work bar occupies that spot. In TProjektForm I also have to include the new header, swap the three constructors, and add the new files to the build.

The unit test should pin the edges exactly. At the full text width, Widoczny returns text() unchanged. At one pixel less, at the figures plus "Ce…", and at the figures plus "C…", it ends with "…" plus the figures, the part before that is a prefix of the words, and it never exceeds the given width. At the width of the figures alone, it starts with "Cena", ends with "…" and fits. The minimum size hint must be narrower than "Cena…". The tooltip must be the full text when the label is narrow and empty when it is wide enough, and text() must stay the full string throughout.

The window test sizes the window to 1366×768 with three wells and manual optimisation, then triggers actPrzelicz. While the worker is held in the optimisation stage through TWstrzymaniePracy, it checks several things. The minimum size hint stays at most 1366, and the window width and status height are unchanged. The stage text in Opis() fits its contents rect, and PrzyciskAnuluj's right edge stays inside the window. Each price label's visible text fits and keeps its figures whenever "C…" plus the figures fits, and its tooltip matches the elision. The same width, height and price checks run again after the work ends.